The output render test drives the sound manager for a fixed number of wall-clock sleeps. On a loaded machine the output may not have mixed the whole tone by then, so the test fails without cause. The test should wait for the output to actually mix before it checks anything.

Right now render() plays the tone and then loops thirty times, calling manager.update(0.01f) and sleeping 10 ms after each call. The code assumes that about 300 ms of wall time means the output has mixed 300 ms of audio. That only holds when the mixing thread keeps pace. Under load it falls behind, and the captured output then lacks part of the tone. The sound manager tests have the same fault in their sleepMs calls. The HTTP tests have a related one in their short limits.

The fix is to wait on mixed time, not elapsed time. I'll use a shared helper in mixed_time.h, waitMixed, which takes a duration and an optional per-step callback. Here it runs manager.update while it waits for 300 ms of output to be mixed. That is longer than the tone, per the existing intent, so the output holds all of it. A longer sleep would only move the flake to a slower machine. waitMixed returns false if mixing stalls, and I assert on that so the failure reads "the output did not mix" rather than showing up later as a puzzling audio mismatch. Both <chrono> and <thread> become unused here.